The PLC simulator's memory holds only seven device areas: X, Y, M, S, D, W and R. A driver that reads or writes Q/L-series devices such as SM, SD, L, F, V, B, SB, SW and Z, or timer and counter contacts, coils and current values, has nothing to talk to. The FX programming port cannot serve T and C bytes either, so it refuses them with NAK. The simulator should hold all of these areas, with the FX 32-bit counters' high words kept separately. --set and --dump should accept and print them by their usual names, X/Y/W/B/SB/SW in hex.

Today PlcMemory keeps seven separate vectors: m_x, m_y, m_m and m_s as quint8 bits, and m_d, m_w and m_r as quint16 words. Every query hard-codes that set. isBitArea, isWordArea and areaSize each test characters directly or switch on them. bits() and words() pick the member, and clear() loops over two brace lists. setFromText reads the device as the single first character. nonZeroText walks a fixed list of letters, and numberBase hard-codes X, Y and W as hexadecimal. To add sixteen more areas I would have to touch all of these switches in step. Two-letter names like SM, TN and CN cannot pass through a parser that looks at one character.

I want one table instead. Each row gives the area's code, its printable name, whether it is bit or word, its size and its number base. Every static query then becomes a lookup in that table. Storage becomes one QVector<quint16> per row, in table order, so bit areas also store 0/1 as quint16. That spends a little memory but lets a single points() accessor replace both bits() and words(). bit and setBit check isBitArea before calling points(), and word and setWord check isWordArea, so a bit access to a word area still fails as it does now. Areas stay keyed by a char because callers already pass chars. Two-letter devices therefore get lowercase codes from an enum in the header, which cannot clash with the uppercase single letters. indexOf refuses code 0 so an unknown result never matches a row.

Parsing names needs the longest match. "SM5" must go to SM and not to S, and "TN" must not be read as something shorter. areaNamed compares case-insensitively against every name and keeps the longest, and it reports the name's length so the digits begin after it. setFromText uses it on the text before '='. The unknown-device error should list the names from the table instead of a fixed string, so it stays correct as rows are added. numberBase moves out of the anonymous namespace into the class, because other code, such as the end-to-end test's device parser, probably needs the same knowledge.

The FX counters C200..C255 are 32-bit, but CN is a 16-bit word area. Their high words go into a separate area, AreaCNHigh, which has an empty name. That keeps it out of --set, since no name can match, and out of the dump, which skips nameless rows, and areaName returns empty for it. The FX programming-port mapping then reaches TN, CN and that high area through byte addresses. Its header comment and the NAK rule for timers and counters need updating. The header comment on ranges and the nonZeroText ordering note also need revising. The dump keeps X Y M S D W R first because those rows lead the table, and prints each area with its full name.

The sizes follow the larger Q/L defaults. Examples are SM 4096, B 0x2000, SB and SW 0x800, TS/TC/TN 2048, CS/CC/CN 1024 and Z 20. FX PLCs reach less of each area, and that is fine.

Tests should pin down several behaviours. --set has to accept two-letter names in any case, with hex numbering for B, SB and SW. The dump has to round-trip those names. Longest-match parsing has to separate S from SM and SB. The FX path needs coverage too: int16 writes to TN5, a uint16 to CN199, and an int32 pair at CN200. That last one should show the low word landing in CN200 and the high word kept apart from CN201.